Today the server's answers carry no content security policy, no caching rules, no nosniff and no refusal to be framed. Every answer, whether page, asset, API reply, error or library-made refusal, should carry headers that suit its kind.

Right now the free function `send_file` reads the file and sets only the status and the content type. API answers and errors get nothing extra. I want one place that decides headers by kind: pages get a content security policy built from the allowed origins, assets with a content hash in their file name get a long cache, and API answers and errors get no-store. All of them get nosniff and a framing refusal. `allowed_origins` belongs with that logic, so I'm moving it out of this header into the new security_headers header. The server's `Impl` then computes `page_policy` once from `origins`. `send_file` becomes a member that takes an answer kind, and `set_headers` replaces any header of the same name so nothing is sent twice.

For answers the server doesn't mark itself, including those the library produces, I'm installing the no-store set as default headers. There is a catch in `Router::dispatch`: when a handler fails, it resets the whole response, which would drop the headers set before the handler ran. It needs to start over with those headers kept. Tests should check the header set for each kind, and in particular that hashed and unhashed assets differ. They should also check that an error thrown mid-handler still carries the shared headers, and that setting a header twice leaves exactly one value.